The skins dialog has no localized label for the skin whose images sit directly in the skins root folder. That entry needs a proper name, "Default", in English, Simplified Chinese and Traditional Chinese, so it reads correctly in every UI language.

Right now the skins dialog has only one localized string, SkinTextColorPrompt. The skin that lives in the skins root has no entry in the UiText table, so it can't be labelled in the user's language. I'm adding a DefaultSkin value to the UiText enum. I place it after SkinTextColorPrompt and before Count_, so the earlier values keep their positions. I'm also adding a matching row in the text table with "Default", "默认" and "預設". That keeps it in the same enum-plus-table system as every other dialog string, and no literal gets hard-coded in the dialog. Where the dialog builds its skin list, it probably still needs to start using this label. I'll check that separately.

For the test, I'm extending kSkinRows with the same three strings. I'm also changing the skins call in EveryDialogsRows so it checks both SkinTextColorPrompt and DefaultSkin. That pins down the exact text in all three languages and keeps the skins rows in the same order as the list passed to ExpectTexts.